When a structure variable is split into one variable per member, the new names (the whole's name joined with the member's) can meet names the stage declares at its top, such as globals, block names, functions or types. The name choice should consult the stage itself, so split variables never clash with or hide those names.

Right now the name helpers take only a block. They walk up to the root block and scan its variables and statements for top-level names. That misses what the stage itself knows after resolution. I am changing is_declared_in_scope and get_unused_variable_name to take the Stage as well. That breaks every caller, and AggregateDismantler::dismantle is one of them. It only receives the AggregateInfo, but apply already has the stage in hand. So I pass it down as a const reference instead of keeping a stored pointer on the pass, which would outlive the call for no reason.

The header declaration of dismantle changes with it. move_into_scope gets the same extra parameter, and its own callers probably need a look. The naming itself stays as it is: the whole's name joined with the member's name, or the other base when the member has no declaration. Only the set of names avoided changes.

A test should split an aggregate whose joined name equals a function, a type or a block name at the stage's top, and pin that it gets a numbered suffix. It should also check that a free name stays untouched.